Some files we write hold secrets, such as credentials for the views web service, yet the atomic file writer saves everything with ordinary default permissions, so other users on the machine may be able to read them. We need a way to save such files that only the current user can read or write, from the first byte on, while keeping the all-or-nothing save behaviour.

Today writeFileAtomically opens a QSaveFile, writes the content, and flushes it. It checks each step before commit(), because commit() alone would miss a short write, and on failure the old file stays whole. The file it creates gets default permissions. If I changed the permissions only after commit, there would be a window where the secret sits on disk readable by others. QSaveFile writes to a temporary file and renames it into place, so setting ReadOwner | WriteOwner on that open temporary file before writing anything means the final file carries those rights from its first byte.

I move the body into a helper in an anonymous namespace that takes an ownerOnly flag. writeFileAtomically passes false, and a new writePrivateFileAtomically, declared in the header, passes true. A failed setPermissions has to count as failure, so it fills errorText and cancels the write like any other step. A test should check that the committed file's permissions are owner read/write only, and that an ordinary write behaves as before.